The salient detection function builds its own spectral frames. It reads centred 1024-sample frames, applies a periodic Hann window it computes itself, does the centre shift, and owns a native FFT handle. Other analyses already get their frames through the shared spectral framing code, so this class is a second copy of the same logic. Copies like this drift apart, and this one keeps a direct native FFT dependency. It should use the common framing and transform path. Its detection values, including the first frame at the start of the source, must stay the same.

Today `DetectionFunction` keeps the source, a `ks_fft` handle with its own deleter, and a hand-built Hann window of length `fftSize`. For frame k, `computeNext` reads `fftSize` samples starting at `k * hop - fftSize / 2`. It zero-fills where the start is negative, multiplies by the window, runs `v_fftshift`, and calls `ks_fft_forward_interleaved` into a spectrum vector it allocates fresh on every call. The project's spectral layer already covers all of this. `spectral::FrameStage::centred` takes a source, size, hop, `Window::hann()` and a start time. `FrameBuffer` hands out frames. `InterleavedFrames` with `Shift::Centre` does the windowed, shifted transform. So I will keep the stage, a `FrameBuffer` over `stage_.source` with per-channel handling and an offset of `-stage_.firstFrame`, an `InterleavedFrames` built from the stage's fft and window, and a reusable `spectrum_` of `2 * bins` doubles. The magnitude and phase loop stays as it is and reads from `spectrum_`.

Member initialisation order is the awkward part. The mono 24 kHz precondition has to fail with the "Salient.new" message before any framing is set up. Right now it runs in the constructor body, after the source is stored. I will move it into a small `checkedStage` helper that checks and then returns the centred stage. The helper initialises `stage_`, and `stage_` must be declared before `frames_` and `transform_` in the header so they can use it. The header swaps the native FFT include for the spectral headers and drops `FftDeleter`. The "no FFT object" failure goes away, because the stage now provides the FFT.

The edge cases are at the start and end of the source. The old code treats the first frame as always present: `got == 0` ends the sequence only when `k > 0`. The new loop ends as soon as `frame.length == 0`. I still need to check whether `FrameBuffer` gives a non-zero length for the first frame while its left half sits before sample zero. If it does not, an empty or very short source would lose its first value. I also need to confirm that the offset `-stage_.firstFrame` reproduces the old `-fftSize / 2` start. I need to confirm that `Window::hann()` is the periodic form used before, not the symmetric one. And I need to confirm that a partial last frame is zero-padded the same way.

For tests, the detection function's test file can use the shared `melody` and `memorySource` helpers from the analysis test signals instead of keeping local copies. The tests should pin down the first few values, the total count for a known-length source, the results on a melody with clear onsets, and the precondition failure for a non-mono or non-24 kHz source. A short or silent source checks the first-frame behaviour.